Database files and their folders, covering embedded databases, the registry, snapshots and copied packages, are created with default permissions, so other local users may be able to read a book's data. New folders and files should be created readable and writable only by their owner.

Right now snapshotPath calls QDir().mkpath(folder), which creates the snapshot folder with whatever the umask allows. CopySqliteDatabase then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the target file, and SQLite picks the mode itself. Connection and DbServer follow the same pattern for the data folder, the registry file and newly created databases. Any of these may hold a book's rows. I want one shared helper pair, MakePrivateFolder and CreatePrivateFile, and every creation site should call it. Scattering per-call permission tweaks would drift apart. Chmodding after the fact would leave a window and would change files the user already had. For the copy, I only pre-create the target when the mode is SqliteCopy::NewFile. Other modes open an existing file, and I should not touch its mode.

CreatePrivateFile probably has to be a no-op when the file already exists, so that SQLite still opens an empty file as a fresh database. A test should check owner-only modes on a new snapshot folder and file, and should check that an existing target keeps its mode.